For a call like o.f().name(...), the call operation's native frame grows on every call. This is because receiver handling (holder, found callee, status) sits in the shared path, even for plain names and this. I want that stack use kept out of the common call path, with results unchanged.

Today, when runsReceiver is set, the call operation declares holder and found and hands them, with a Status out-parameter, to callOnReceiver. That function peeks at the receiver part, runs it, tries callOnPrimitive, and otherwise fills holder and found for the caller to invoke. So the caller's frame carries that state, and that frame stays below a script callee's. Receivers that are names, locals or this almost always hold objects (f.call(...)) and gain nothing from the special path. I exclude them when runsReceiver is computed. I also move the peekObject check out to the call site: if the object lies in place, way becomes kMember and the ordinary findCallee path runs.

Otherwise callOnReceiver does the whole job and returns a Status. It keeps its own holder, found and value, does the call itself, and stays noinline. That way none of its locals sit in the shared frame.

The primitive case still switches way to kFound when CacheFill opens. The rest of the function probably needs rewriting to finish the call. Tests should cover three things. A text or number receiver should give the same results. o.f().g() and o.g() with a name receiver should behave as before. Errors from running the receiver part should still propagate.